Metafile text comes out wrong in several common cases. Every 8-bit string is read in one fixed Central European code page, whatever character set the selected font declares, so Cyrillic, Greek, Hebrew, Thai or Symbol text shows the wrong letters. Pictures whose mapping flips or scales an axis draw compatible-mode text mirrored or stretched. Character extra and justification spacing are ignored. Vertical advances from paired spacing are dropped. Glyph-index strings are drawn as characters. Text should render as Windows renders it, and the suite should cover each of these cases.

Today `ReadText` turns each 8-bit unit into a character with `plat::Cp1250ToUnicode`, so the font's charset has no effect. `Spacing` holds one advance per unit, 2 or 4 bytes every `stride` bytes, and nothing else. A NUL ends the string, and every unit is treated as a character. `TMetaFont` keeps no charset. `TMetaText` keeps characters and baseline advances only, and nothing in it tells the canvas whether the record is in the compatible graphics mode. The canvas state has no character extra or break extra either. As a result, an EMF written by a Russian or Greek application shows Central European letters, and a WMF with a y-up mapping gets text that follows the flip.

The cause is that the reader follows only a small part of the GDI text model. I want the charset to travel from the LOGFONT into `TMetaFont` and the canvas state (`fontCharset`, readable through `FontCharset()`), and 8-bit units to be decoded through a charset-aware table, which replaces the Cp1250 header. I could special-case a few code pages where the text is read, but one mapping keyed by the LOGFONT charset number covers ANSI, default, East Europe, Russian, Greek, Turkish, Baltic, Vietnamese, Hebrew, Arabic, Thai and Symbol in the same way. I will move decoding into an `Encoding` that carries wide, glyphIndices and charset. Glyph indices skip the NUL stop, the charset decode and surrogate pairing, because those units are indices and not characters.

Spacing gains a pairs form: a 4-byte advance along the baseline, then a 4-byte rise. The bounds check has to count both values for the last unit, or an ETO_PDY array that is cut short would be read past its end. The compatible mode becomes an `upright` flag on the text. The glyphs stay upright and run left to right, and only the height follows the transform, plus the width when the font gives one, which is why `fontWidthGiven` is needed. The reference point and the advances are still mapped like any point and distance. SetTextCharacterExtra and SetTextJustification feed `SetCharacterExtra` and `SetBreakExtra`, which are saved and restored with the rest of the state. Break extra only applies when the record does not place its own characters.

There are several edge cases to handle. A surrogate pair takes both of its advances. A lone surrogate still becomes U+FFFD. With pairs, the rise is zero when the record is not spaced. Underline and strike-out have to run once across the whole placed string, gap included, not per glyph. The record's clip rectangle must intersect the clip already in force rather than replace it.

In the test file I extend the ink instances. There are upright cases for a y-up WMF, an x-left WMF and an x-scaled EMF, plus an advanced-mode x-scale case that shows the narrower, transformed result. There are also cases for scaled dx, underline over dx, pdy raising the second "I", clipping inside a clip, glyph indices drawing both stems of "H", char-extra in a WMF, and justification in both formats. Each case lists rectangles that must hold ink and rectangles that must stay blank. Some also pass the optional trailing count, as the polytextout case already does.

For the charsets, I want a check that does not depend on glyph shapes. A new parameterised suite, `MetafileTextCharset`, renders an 8-bit file and a UTF-16 file holding the expected code point, and requires them to match pixel for pixel over the 40 by 40 picture. The wide picture must have at least 10 black pixels, so the test cannot pass on two blank images. The Russian byte is also checked from a WMF, from a small-text record and from a poly-text record, so that every reading path passes the charset through.